Programs that poll the serial control through inBufferCount() or input() spend more time than they should when nothing has arrived, and that is almost every poll. On Unix each of these calls forces a zero-time wait on the port even when the driver holds no bytes. Polling with nothing waiting should be cheap. Everything else must behave as today: bytes that are waiting still get counted and read, an unplugged adapter still closes the port, and a port error still closes it until it is opened again. Other platforms should keep their current behaviour.

Today every public entry point, including setCommPort, setSettings, portOpen, setPortOpen, setOutput, inBufferCount and input, starts with closeIfLost(). That function does two jobs. If a port is open and not already marked lost, it checks with QFileInfo::exists whether openDevice() is still present and sets m_lineLost if it is gone. Then, if m_lineLost is set, it resets m_port. onError also queues closeIfLost so the port is closed after the error signal returns. inBufferCount and input then call pullWaitingBytes(), which calls waitForReadyRead(0) whenever the buffer is below kReceiveBufferSize. That zero-time wait runs on every poll, whether or not anything came in.

For the polling cost, on Unix I can ask the driver directly with ioctl FIONREAD on m_port->handle(). If the call succeeds and reports zero bytes, I return without the wait. If it reports bytes, or if it fails, I fall through to waitForReadyRead(0). The failure case matters. A line that has disappeared should make the ioctl fail, and I do not want to treat that as "nothing waiting", because then the error might never surface. Leaving it to the wait lets QSerialPort raise the error, and onError handles it as it does now. I also restructure the early exit so that a null port or a full buffer returns first, before any ioctl. The ioctl and its header sit under Q_OS_UNIX, so other platforms keep the plain wait.

I also want to separate the two jobs of closeIfLost. The queued call from onError only needs to close a line that is already known to be lost. It has no reason to stat the device node again. I keep the name closeIfLost for the close-only part, which is what onError queues, and I move the existence check into a new private noticeVanishedDevice() that runs the check and then calls closeIfLost. Every public entry point switches to noticeVanishedDevice, so its behaviour toward a vanished device stays the same. The header needs the new private declaration next to closeIfLost. I should confirm that onError sets m_lineLost before it queues the close. I believe it does, but I need to check.

There are some edge cases. The handle is cast to int, which fits the Unix file descriptor. Bytes that arrive just after a zero reading are picked up on the next poll, as they would be after a zero-time wait. A full buffer still skips both the ioctl and the wait.

A test should pin down four things. With no data pending, inBufferCount returns 0 and the port stays open. After bytes arrive, inBufferCount and input still report and return them. Removing the device closes the port, so portOpen() returns false. A port error still leads to the port being closed.